The headless screen keeps its own raster in 0x00RRGGBB order. The GDI drawing layer stores COLORREFs in 0x00BBGGRR order, so every pixel is swapped when it moves between the two. Tests spell screen colours as raw hex and only match one of the two orders. The screen should be the drawing layer's display surface, so that one colour value means the same thing everywhere. The window test should check screen pixels as RGB(...) values.

Today the headless display owns a static raster of 0x00RRGGBB words and fills it with the desktop teal 0x008080. Its px() helper swaps the channels of a COLORREF with GetRValue, GetGValue and GetBValue. The drawing layer has its own Surface type, and its pixels are in COLORREF order. So there are two screens with two byte orders. I am making the raster simply screen_surface().px, and px() only masks off the top byte. reset() then fills the screen with RGB(0, 128, 128). The PNG writer in this file has its own CRC and chunk code, and it assumes the old order. I am taking that code out, so write_png needs a look to make sure its channels still come out right.

The window test must follow. Its literals 0x000080 (active caption) and 0x008080 (desktop) were RRGGBB values. In COLORREF order those numbers are different colours, so I am writing every expectation as RGB(...). That says what is meant no matter the byte order. Black and white do not change. The test still has to pin down four things: the frame line, the caption, the white client and the desktop, and that the desktop shows again after DestroyWindow. It must also check that screen_buffer() is the same pointer as screen_pixels(), and that the PNG file still opens with its signature.